The "Carregar Fonte Zebra" button and its label only behave correctly when the Zebra printer happens to sit on the second line of the printer list. Choosing a Zebra on any other line leaves the button hidden. Restoring a saved Zebra choice at startup does not bring it back either. The button should appear whenever the chosen printer is a Zebra, whether it was picked by hand or restored, and disappear otherwise, so users can always load fonts onto their Zebra.

Today `reagirImpressoraNaJanela` hides `CmZebra` and `LblZebra` whenever `cmbImpressora.indice() != 1`. It also resets `posicaoModeloTwips` to `kPosicaoModeloSemZebra` and emits `mudou` on `cmbModelo` and `LblImp`. It never shows them again. So visibility depends on a fixed table position instead of on the printer itself, and once hidden they stay hidden. At startup, `iniciar` restores the personal configuration, but nothing re-evaluates the button. I'll decide by the printer line's maker, its first word, using a new `impressoraZebra` helper next to the other printer-list functions. I'll put the show/hide logic in one function, `mostrarCargaFonte`, which sets visibility both ways and resets the model position only when the printer isn't a Zebra. I'll call it from `reagirImpressoraNaJanela` and again right after `restaurarConfiguracaoPessoal` in `iniciar`. Checking text instead of index means reordering the table can't break it. The non-Zebra reset and the signals stay as before, and I'll now emit the signals on every change.

The window test should start on the table's first line, a Datamax, and check the button is hidden. It then presses Down to reach "ZEBRA,2,ZPL" and expects the button visible, then presses Down again and expects it hidden. The existing LPT1 round-trip test should also confirm that `CmZebra` is visible once the Zebra choice is restored.